There is no way to find a table on the internet from inside the game. File offers only "Host or Join a Table…", which works on the local network or with a known address. The download window's "Play with Others" button, when no lobby program is installed, just tells the player to close the game and open an outside hub. We want a "Find a Table Online…" item in the File menu, placed right after "Host or Join a Table…". It should open the game's own lobby for a hub, and "Play with Others" should open that same lobby instead of sending the player elsewhere.

The main window builds its File menu in buildMenu. The items there are Start Game, Host or Join a Table…, Rematch This Deal, Open Game Record, a separator and Exit. In createSideWindows it wires Tdownload's hostOrJoinOffered signal to HostOrJoin1Click. When no lobby program exists, "Play with Others" ends up as a message telling the player to leave the game. I am adding a lobby window, Tlobby, owned by Tchat the same way hostOrJoin_ and the other side windows are. FindTableOnline1Click opens it. I will place the new menu action between HostOrJoin1 and RematchThisDeal1, and the download window will emit lobbyOffered, which connects to the same slot. I am not reusing the host-or-join dialog because the hub lobby is a separate flow, with its own remembered hub address and a PELVO_HUB fallback.

A start that came from the lobby may carry requests in the environment: PELVO_JUST_WATCH, PELVO_TABLE_CODE and PELVO_LIST_ON_HUB. The constructor has to take those once, so I will call takeLobbyRequests after the replay or recording setup. A hosted table that is listed on a hub needs a HubReporter attached to the server, so I am adding hubReporter_ as well.

The destructor order matters because these parts hold a reference to the window. The reporter watches the server, so I delete it before the responder. The lobby goes before the server. Both pointers start as nullptr, so deleting them when they were never created is harmless.

Tests should pin down the exact order of the File menu with the new entry. They should also check that "Play with Others" with no lobby program shows no message, emits lobbyOffered, and leaves w.lobby() existing and visible.